Holding a key down today gives game code no way to tell the system's auto-repeat from a fresh press. This applies both to the key itself and to the character it types. Input that should react only once per press, or differently while a key is held, cannot do so. Key polling should report whether the last key or character came from a held key's repeat.

In the SDL back-end, sdl_ereignis turns SDL_KEYDOWN into a PLAT_E_TASTE event with the virtual key, shift and ctrl. SDL_TEXTINPUT becomes a PLAT_E_ZEICHEN event with the character. SDL marks repeats with ev.key.repeat, but that flag is dropped, so the platform event has nothing to carry it. The event structure gets a `wiederholt` field, and key polling needs a matching input setter and getter so Win_Proc can pass it through. Taste_Reset should clear it with the rest of the frame's input. For headless runs, scripts set the field themselves.

The text-input event has no repeat flag of its own. A typed character follows the key event that produced it, so I store the last keydown's repeat mark in the module state (taste_wiederholt). The following SDL_TEXTINPUT copies it. I record the mark before the vk_von_sdl check, because a key with no virtual-key mapping can still type a character and must mark it. A test should feed fresh and repeated keys and characters through Win_Proc and check that Taste_Wiederholt matches each one. It should also check that the mark reads 0 after Taste_Reset.